The sources don't follow one consistent formatting style. Some if/else chains put the statement on the same line as the condition, and long calls and initializers wrap by hand. The code should be reformatted to the project's formatter style so it reads uniformly and diffs stay clean. Behaviour must not change.

In NewFile::create the retry loop opens each candidate name with _wopen using _O_EXCL. On success it records an UnfinishedFile for that candidate. On any errno other than EEXIST it returns fail(last_failure()). Both branches of that if/else sit on the condition's line. Elsewhere, multi-branch chains like the one in inputs_with_editor_texts split only some of their bodies onto indented lines, so the layout is inconsistent. The fix is purely layout: give each branch its own line. The condition order and the EEXIST check stay exactly as they are, and so does the fallback after the loop that fails with os_error_text(EEXIST).

I'm reformatting through the formatter rather than by hand so the other files, like the CreateFileW call and the designated initializer in source_inputs, come out the same way. I'm not adding braces, because that would be a style decision beyond what the formatter enforces. No new test is needed. The existing tests for collision retries and for the non-EEXIST error path should pass unchanged, and a formatter check should report a clean tree.